The updater resolves libcurl's functions by hand through a small template of its own that wraps dlsym. We now want libarchive and ICU loaded lazily in the same way: libarchive on the first unpacking, ICU on the first non-ASCII domain. If each of those files carries its own copy of that helper, the copies will drift apart. There should be one shared way to look up a symbol in an opened library and store it as a typed function pointer. The libcurl loader should use it too, with no change in how it behaves.

Today `load_curl` dlopens libcurl, then fills a `CurlLibrary` struct with a file-local template, `resolve`. It calls dlsym, reinterpret_casts the result into the function-pointer field, and reports whether the symbol was non-null. The results are chained with `&&`, so the first missing symbol stops the lookup. `loaded.error` is then set to "the HTTP client (libcurl) is incomplete". Nothing about that template is curl-specific. The archive loader and the ICU loader I'm adding need exactly the same thing, so it belongs in a common header, `common/shared_library.h`, as `resolve_symbol`.

I'm keeping the same shape: a library handle, a symbol name and a reference to the out parameter, returning a bool. The alternative would be a helper that returns an optional pointer, or one that takes a list of names. I'm not doing that because the chained-`&&` form already works, reads clearly, and lets ICU pass a macro-stringified versioned name without any special casing. This file then only swaps `resolve` for `resolve_symbol` and drops its local definition. I'll keep the `<dlfcn.h>` include because `load_curl` still calls dlopen itself. I should check that the shared header pulls in whatever dlsym needs on its own, so it doesn't depend on include order.

Behaviour here should be unchanged. The short-circuit order and the error text stay the same. The reinterpret_cast from void* to a function pointer is still conditionally supported, as before. A test only needs to confirm that loading libcurl still succeeds and produces a working client. If I can, I'll also pin down that `resolve_symbol` returns false and leaves the out pointer null for a name that doesn't exist.